A start-up notice about a damaged database counts as told however its window closes. When a PA PC restarts for updates under a desktop session with nobody at it, the session's end closes the notice as if the operator had answered, and the warning is lost for good. Only the operator's own answer should count; a notice closed any other way should come back at the next start. The session's end should end the program as SIGTERM does. The non-ASCII path question should stop blocking the switch and zones from coming up. Long notices should stay within the screen.

Today `showNotice` runs `alert.exec()` and counts the notice as told unless `keepRunning` has gone false meanwhile. Any other close, whether from code or from the desktop, is treated as the operator's answer. Qt's fallback session management closes every top-level window when the session saves its state. So on a logoff or an update restart, an unanswered notice closes, `showNotice` returns true, and `VDB::recordNoticeTold` writes the record. The operator never saw it.

I fix this at both ends. `showNotice` must also require `alert.answeredByOperator()` and log the other case as "not told", so a close from code no longer records anything. Then I turn off `QGuiApplication::setFallbackSessionManagementEnabled` just before the `QApplication` is built, so the session closes no window at all. The comment says the choice has to be made there because the probe's end set it back. I connect `commitDataRequest` only to log that no window is closed, noting whether a notice is open; a static `s_openNotice` pointer tracks that. The session's actual end goes through a `SessionEndWatch` event filter on the app. It calls `home->requestExit()` just like the SIGTERM handler does. Since it can fire late, `home` is set to null after `delete home` and the watch checks for that.

Because `showNotice` can now return false while the program runs on, its callers have to change. In `showStartupNotices` a false return no longer means stop: the loop records only the notices that were told and returns only when `keepRunning` is false. That way the notice after an untold one still shows. `startFS` gets the same treatment: it ignores the return value and breaks only on the program's end.

The path question currently runs before the home dialog and the switch exist, and it blocks everything until someone answers. On an unattended PC that means a silent site. I move it into a `pathAccepted` helper called after `startFS`, next to the notices. It takes `keepRunning`. If the program's end has already begun, or begins while the question is open, the helper returns true, because the end is under way anyway. A "no" answer (exec returns 0) sets `home->keepRunning` false and `result` to -1. That means `result` must be declared before the helper is called, not just before the loop. The normal shutdown path then runs: the notices are skipped, `QApplication::exec()` is never entered, and Velmar and the FS stop. This replaces the early `return -1` with `ownGuard.release()`. The question and its folder are logged like the notices.

The old `fitToMessage` widened the box to the text's unbroken width, which can push the box off the screen for a long folder path. I replace it with `PAAlertDialog::fitMessage()`, which keeps the box within the screen. That drops the `QFontMetrics` include, and the database-wait dialog gets the same change.

Tests should pin down three things. First, a notice closed by code is not recorded and comes again at the next start, while the next notice still shows and a click on OK records it. Second, under an X server, a session save leaves the notice open and untold, and the session's end then ends the program with no question asked. Third, a screenshot of a long-folder notice on a 1024x768 screen with a task bar stays inside the free area.